Today the GIF parser marks a frame decodable even when one of its extensions carries a size byte that does not match the extension's fixed length, or when a control extension lacks its terminator. A decoder would then read the frame's bytes differently and could reach image data the parser never checked. Plain-text frames are also marked decodable, although no decoder draws text. Such frames should be kept from the decoder, and tests should cover them.

Right now GetNextGraphicBlock sets bDecodable only from the image's area and ScanImageData. It walks the extensions ahead of the image through SkipToRendering, which measures each one by its fixed length. An image decoder instead treats an extension as a label followed by sub-blocks. So a control extension whose size byte isn't 4, or whose byte at offset 7 isn't a zero terminator, gets framed one way by us and another way by the decoder, and the decoder may land on an image we never scanned. I plan to have SkipToRendering report, through a flag, whether every block it skips reads the same both ways. A helper checks the size byte: 11 for the app extension, 12 for plain text, 4 plus a terminator for the control extension. I'd rather do that than rescan the frame the decoder's way. Plain text isn't an image, so it is simply never decodable.

The header comment on bDecodable needs to cover these new cases. Tests should pin plain text as not decodable and an ordinary image as still decodable. They should also cover a control extension with size byte 5 and one with a nonzero byte at offset 7, both of which must come out not decodable.